The test support helpers that build the settings document and drive read cycles are not laid out the way the project's formatter wants. Several lines run past the column limit, and long string concatenations and parameter lists are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests produces noise, and a formatting check would flag these files. This file should match the formatter's output exactly, like the other test sources being tidied alongside it. Nothing the helpers do or produce may change: the same JSON text, the same calls, the same results.

`SettingsDocument` builds the driver's settings JSON. It concatenates string literals with `std::to_string(options.keepAliveSeconds)`, `options.clientId`, `std::to_string(options.timeoutStartRxMs)`, the driver-authentication flag, `options.appPath` and `options.extraMembers`. Several of its lines mix a literal, a `+` and the next value on one long line. `ReadCycle` passes six arguments to `UDrvReadGroupStartExW` on a line that is too long. The signatures of `ReadUntilGood` and `WaitForSubscription` also run past the limit. None of this is a behaviour problem. The layout simply disagrees with the formatter, so every format run rewrites these lines.

I reformat the file to match what the formatter emits rather than choosing my own wrapping. A hand-picked layout would just be rewrapped on the next run. For the JSON builder, that means several `+` operands move onto lines of their own once the expression breaks. One literal ends up split mid-stream: the `TimeoutRxChar` key and its `0,` value fall into two adjacent literals, and the `TimeoutStartRx` key becomes a separate literal again. This looks odd, but adjacent string literals join at compile time before any `+` is applied. The resulting `std::string`, and so the UTF-16 document from `hoststandin::FromUtf8`, is byte for byte the same. I also check that each `+` still has a `std::string` on one side. `"\"TimeoutStartRx\":" + std::to_string(...)` keeps its current pairing, so the operands do not change. The function calls and signatures only gain line breaks, with arguments aligned under the opening parenthesis.

The edge case I care about is the JSON content itself. A stray comma, quote or space lost at a literal boundary would produce a malformed or different document. That would quietly break every test that opens the driver with these settings. I read the joined text once more: after `\"TimeoutRxChar\":` comes `0,` and then `\"TimeoutStartRx\":`. That is exactly the sequence the literals produced before. `DriverAuthentication` still takes `"1"` or `"0"` from the ternary, and `extraMembers` still lands just before the closing brace.

This file is one of several getting the same treatment. The settings-parsing tests get one key per line in their required-key table. The read-cycle tests get reordered includes, an indented access specifier and rewrapped long asserts. Those changes come with their own edits beyond formatting, which I handle separately. For this file the scope is layout only. I don't touch names, defaults or logic, not even the comment about how mosquitto logs subscription filters.

To verify, I check that the formatter reports no changes for this file. I also check that the existing tests still build and exercise the same paths. A direct assertion that `SettingsDocument` with default options yields the expected JSON would pin the literal joins down explicitly. The broker tests already depend on that document being well formed and carrying the client id and keep-alive, so they would probably catch a slip as well.